The uninstaller's teardown only checks whether a copy runs in its own session, one product name at a time, so a copy in another session goes unnoticed. A lock that anyone can create also blocks it for no reason. Teardown should reliably tell whether any copy runs anywhere, under any product name, and must never fail to start the program.

Today RunEntry takes only the per-session lock from InstanceMutexName(executable). The teardown acquires that lock for each product name and gives up with kTeardownCopyRunning when any one is not free. Those locks are per session and per name, and anyone can make them. So they miss copies elsewhere on the machine, and a lock someone else made stops the uninstall although nothing runs. I want one machine-wide lock that every running copy holds and that only administrators can create. Its name goes in this header beside kHandOffKind, so that RunEntry and the teardown agree on it, and the RunEntry comment has to say that both locks are held around run_first_copy.

When the lock exists but someone else made it, the entry only logs and runs all the same. The teardown treats that case as "cannot tell" and does nothing. Finding another holder also means a copy runs. The per-session locks stay as a way to keep a copy from starting meanwhile, but a held one no longer blocks the teardown. The POSIX side uses a lock file, taken exclusively and then held shared. Its tests should pin down that the first holder reports kFirst and a second one kOthersRun, that the lock reads kOthersRun until every hold is gone, that the session lock of the same name stays separate, and that a linked folder gives kUntrusted.